Measuring speech features over long recordings at high sample rates costs too much. At 48 kHz, every input sample runs through the speech-band filters, even though nothing the level measure needs lies above 4 kHz. An hour of 48 kHz audio should cost about a third of what it does now. The band peak should change by no more than a fraction of a decibel. Planar float input, which most decoders produce, should not be copied before it is used. Bad float values must still count as silence.

Right now the meter converts every input sample to float and writes it into `scratch`, interleaved as four lanes per group. It then runs `take` over the whole chunk at the input rate. `take` runs the four band biquads (high-pass at 200 Hz, low-pass at min(4000, 0.45·rate)) on every sample. After that it sums `decimation` samples, set from rate / kVoicingRate, into one voicing-rate sample. At 48 kHz that means the band filters run 48000 times a second per channel, even though their output is band-limited to 4 kHz.

My fix is a cheap averaging stage ahead of the filters. I'll take `bandStep = rate / 16000`, using integer division with a minimum of 1, so the band rate stays at 16 kHz or above. I'll sum `bandStep` sane input samples and scale by `invBandStep`. The band biquads and the later decimation then work at that band rate: `decimation` is computed from bandRate, and `low` becomes bandRate / decimation. At 48 kHz the step is 3, so the filter work falls to about a third. A box average of 3 at 48 kHz is a mild low-pass with its first null at 16 kHz, so the 200–4000 Hz band loses only a fraction of a decibel. I could instead run a proper anti-aliasing filter at the input rate, but that costs as much as the filtering I'm trying to avoid. Simple averaging is enough here.

The averaging has to work per channel, with a running partial sum carried across chunks, because chunks end at frame boundaries and not at step boundaries. Each group gets a `bandSum` lane vector for the partial sums. `bandSummed` counts how many inputs are in the open step; it is the same for every channel, so one counter on State is enough. I'll write `average` to finish the step left open by the previous chunk, then loop over whole steps with no end-of-step test inside, then start a new partial step. If the leftover step still isn't full after this chunk, it returns 0 and only stores the partial sum. Every channel sees the same count and the same summedBefore, so every lane in a group makes the same number of band samples. That lets `take` use the last `made`. After all groups are done, `bandSummed` becomes (summedBefore + count) % bandStep. For rates below 32 kHz, bandStep is 1 and the path reduces to a plain copy through `sane`.

Conversion now goes one channel at a time into a contiguous `converted` buffer with step 1, no longer straight into strided lanes. That buffer gets allocated in `configure` next to `scratch`. Both the interleaved and planar paths share a `takeChunk` template, and each passes a lambda that returns a float pointer. For planar F32 the lambda returns the plane itself, with no copy. That only works if the averaging rejects non-finite and huge values, so `sane` is applied to every input there. I need a float overload of `sane`, comparing against 1e6f, so the float path doesn't widen to double. NaN fails the `<=` test and becomes 0. When a group has fewer than four channels, the whole of `scratch` is cleared so the unused lanes stay zero.

I also want `readSpeechFeatures` to pass nullptr as the peak callback, not an empty lambda, so the decoder can probably skip its own peak work. Whether readFramePeaks accepts a null callback still needs checking.

Tests should cover three things. First, the features at 48 kHz should match those of the same signal at 16 kHz within a small tolerance. Second, results must not depend on how the input is split into chunks, including splits that cut through a band step. Third, planar F32 input containing NaN or infinity must be treated as silence, and the result must match the interleaved path on the same data.